When attachments are taken out of an e-mail and the duplicate mode is set to overwrite, two attachments with the same name in one run end up in the same file. The second replaces the first, so an attachment that is no longer in the e-mail is lost. Each such attachment should keep a file of its own, numbered "Name - 2.ext" and so on. Files from earlier runs can still be overwritten. Separately, an attachment name longer than the file system allows should be shortened, keeping its extension and any number, rather than refused.

Today `SaveAttachmentFile` joins `Dir` with the name's base and extension and runs `CheckPathLength` on it. Only when `DuplicateMode` is 0 and the file exists does it call `NextNumberedName`, which tries "Base - N.Ext" from N = 2 until a name is free. With overwrite on, the first path is always used. When attachments are detached from the e-mail, that is harmful. Two attachments called "invoice.pdf" in the same message, or in two messages of the same run, both write to one path. The first one's only remaining copy is gone. A name part over the byte limit also makes `CheckPathLength` raise, so the attachment is not saved at all.

Overwrite mode should not turn into "never overwrite". Files left by earlier runs are still meant to be replaced. So the processor needs a memory of what this run itself wrote. I'll keep a `TWrittenFiles` member, `FWrittenFiles`, that `ResetCounters` clears at the start of each run. The number is bumped only past paths in that set. `SaveAttachmentFile` gets a `KeepRunFiles` parameter that defaults to false, so existing callers keep their current behaviour. The detaching caller passes true; I still need to confirm which call sites those are. The path is recorded only after the write and rename have succeeded, so a failed save does not reserve a name.

One helper, `ChooseSavedPath`, handles both modes. It builds a predicate for "taken": `Exists` when not overwriting, and membership in the run set when overwriting with a set. Without a set nothing counts as taken, which matches the old overwrite behaviour. Each candidate goes through `Candidate`. That function uses `FitNamePart` to trim the end of the base so " - N" and the extension still fit into one name part, then still calls `CheckPathLength` for the whole path. I could have kept `NextNumberedName` and added the run check there, but then the first candidate and the numbered ones would take separate paths. Shortening would also have to be done twice.

There are edge cases. In overwrite mode a numbered name such as "x - 2.pdf" left on disk from an earlier run is overwritten, and that is in keeping with overwrite. A base that is already at the limit is shortened again for every number, so "long… - 2.pdf" keeps its extension. An extension that `FitNamePart` does not treat as a file type is cut at its end instead. The export path needs the same kind of shortening, and its room must also allow for the "-Attachments" folder suffix. I'll do that alongside this change.

Tests should cover these cases. With overwrite and `KeepRunFiles`, two same-named attachments give "x.pdf" and "x - 2.pdf". A following run overwrites "x.pdf" again because the set was cleared. Overwrite without `KeepRunFiles` still replaces the file. Non-overwrite mode still numbers past existing files. A name of more than 255 bytes comes out at most 255 bytes with its extension intact, and numbered variants keep " - N" in front of the extension.